The one-block table allocators for the per-system GNSS tables size their pointer heads with bare numbers: 7 row pointers for most tables and 8 for the satellite table with a leading entry. The fill code meanwhile walks GNSS_SYS_COUNT systems. If the system count or the per-system totals ever change, block sizes and row linking silently disagree and rows run past the allocation. I want the head sizes tied to the system count and the totals checked against the per-system counts at compile time. The table layout and every public size and allocator function must behave exactly as now.

Today each one-block table is a run of row pointers followed by the rows themselves. GnssTabSatTableSize, GnssTabFrqTableSize and GnssTabGrpTableSize reserve 7 * sizeof(void*) for the head. GnssTabSatTable1Size reserves 8. GnssTabSigTableSize reserves (7 + GNSS_FRQ_TOTAL) pointers. The allocators work on a raw void** block. NewSysRows links GNSS_SYS_COUNT rows starting at block + GNSS_SYS_COUNT. GnssTabNewSatTable1 hard-codes lens[8] and links 8 rows at block + 8. GnssTabNewSigTable puts the per-system pointers first and the frequency pointers after them.

The real problem is that two sources of truth describe the same layout. The sizes use literals, while the linking uses GNSS_SYS_COUNT, and probably GNSS_SYS_COUNT is 7 today. Nothing ties the two together. Nothing checks GNSS_SAT_TOTAL, GNSS_FRQ_TOTAL or GNSS_TYPE_TOTAL against the per-system arrays either. GnssTabNewSigTable assumes the frequency pointers for all systems fit in GNSS_FRQ_TOTAL slots. The element counts in the sizes assume the totals equal the sums. A mismatch anywhere turns into writes past the block rather than a build error.

I'll describe each head as a small struct. SysRowsHead holds one pointer per system. SatTable1Head holds 1 + GNSS_SYS_COUNT pointers. SigTableHead holds sys[GNSS_SYS_COUNT] followed by frq[GNSS_FRQ_TOTAL]. The size functions then use sizeof of the head, and the allocators cast the block to the head type and fill head->rows, head->sys and head->frq by name. A small RowsAfter helper returns the byte just past the head, which is where rows begin.

I considered just swapping 7 for GNSS_SYS_COUNT. That fixes the count but still leaves address arithmetic scattered through the code with nothing naming what each region is. A flexible array member for the rows doesn't fit either: the element size is a runtime argument, so the rows cannot be a typed member. The struct covers only the fixed part.

Static asserts pin the structs to exactly the pointer counts they replace, so the byte layout callers index stays the same. That includes offsetof(SigTableHead, frq) equal to GNSS_SYS_COUNT pointers, which needs <cstddef>. A constexpr SumOver over the per-system arrays asserts that GNSS_SAT_TOTAL, GNSS_FRQ_TOTAL and GNSS_TYPE_TOTAL each equal their sum. Alignment is unchanged: every head is a whole number of pointers, so rows start at a pointer-aligned offset as before.

For the SatTable1 edge case, row 0 is still a single element, each system row still has GNSS_SAT_COUNT[s] + 1 elements, and lens is now sized 1 + GNSS_SYS_COUNT instead of 8. The sig table still points each head->sys[s] at that system's first slot in frq and advances by GNSS_FRQ_COUNT[s]. Finish now receives a typed head pointer instead of void**, so I need to check that its parameter is void* or otherwise accepts it. Callers that compute sizes separately, if any, are unaffected because the size values stay equal when the counts match.

A test should pin down that each Gnss*Size function returns the pointer count times sizeof(void*) plus the element total times e. It should also check that, for each allocator, every row pointer lands inside the block at the expected offset and that the last row ends exactly at the block size. For the sig table, table[s][f] should equal the frq slot for that system's frequency, and the signal rows should end at the block end.